The screen toolkit helpers all take the whole Tvx object, even when they only draw on the screen and read keys. Examples are the number entry box, the menu-key reader and the mode indicator. Because of this, the helpers can't be used or tested without building a full program context, and nothing in their signatures shows what they depend on. Each helper should ask only for the pieces it actually uses, and it should behave on screen exactly as it does today.

Today numberEntry(Tvx&, initial, row, column) gets its screen through screenOf(tvx). It sets colours with useHighlight(tvx) and useColour(tvx, tvx.colours.dataColor), and it reads keys from tvx.console.keyboard->waitKey(). The function really depends on three things: a screen, a colour set and a keyboard. I'll have it take a Painter for drawing plus a Keyboard& for input. drawEntryText changes the same way. Every caller passes tvx, which probably converts to a Painter, along with *tvx.console.keyboard. readMenuKey only needs the keyboard, so it will take *tvx.console.keyboard instead of tvx. showModeIndicator will take tvx, tvx.state and tvx.commands explicitly. I thought about having callers build a Painter themselves, but passing tvx keeps the call sites short. The Tvx-to-Painter path still needs a look to confirm it exists and is cheap.

All existing callers need updating. That covers section count, fold separation and type menu, frequency and scale option, boom size and askNumber, the file menu, applyMode, redrawPartialForm and showLoadedDesign. The logic itself doesn't change: the backspace handling, the kTextLimit truncation, the Esc, Enter and Ctrl+Q returns, and restoring dataColor with the cursor hidden on exit all behave as before. The tests only need their calls updated. They should keep checking that the mode indicator text at row 15, column 76 reads " M ", " Mt", " A " and " AD ", that numberEntry returns the expected key and text, and that the field is drawn in highlight colours starting at column 54.